Encrypting or decrypting a large file uses only a fraction of the machine. One thread ciphers while one reads and one writes, so on a multi-core machine most cores sit idle and the run takes far longer than it needs to. The number of threads the user sets for the engine should apply to files as it does to text, and by default all cores should take part. Memory should stay bounded whatever the file size. A source that gets shorter during the run must fail with an error rather than yield a quietly truncated result.

Today `TransformFile` is a three-stage pipeline. It keeps three 4 MiB buffers in one `MAP_POPULATE` mapping. One block is read on a launched task and the previous block is ciphered on the calling thread through `RunCipher`, while the block before that is written on another task. Reads and writes go through `read`/`write` at the file position, so the stages are strictly ordered. The cipher is the only part that can spread over `threads_`, and it does so inside a single block, while reading and writing stay serial. A short read is taken as the end of the file, and the wheels are saved from the bytes actually read, so a source that shrinks mid-run produces a shorter output with no complaint.

The cipher can compute its state at any byte position, so blocks do not depend on each other. That lets me drop the pipeline and hand out whole blocks. Each thread claims the next unclaimed block from an atomic counter and `pread`s it from its offset in the source. It ciphers the block in place and `pwrite`s it to the same offset in the destination. No thread waits on another, and I/O is spread as evenly as the cipher work. I would rather do that than keep the pipeline and widen only the cipher stage, which would leave one reader and one writer as the bottleneck. Each thread owns one buffer, so memory stays bounded at threads times block size. I shrink the block to 1 MiB so it stays in the core's own cache from read to write, and so there are enough blocks to share around. Inside a block the cipher runs with one thread, since the parallelism now comes from the blocks. The calling thread counts as one worker. I start no more threads than there are blocks. If a thread cannot be created, the others share the work.

After each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Without it, writeback would pile up at the end. The file system flushes a file renamed over another, so all of it would happen in the commit's rename with nothing left to overlap it. The work-file saves of the wheels probably want a similar treatment, which is why `SaveWheels` and `RestoreWheels` move to a scratch-file writer elsewhere. That path needs a look alongside this change.

Errors need care. Each worker catches everything. The first exception is stored under a mutex and an atomic flag tells the others to stop. `Run` joins every thread before rethrowing, so no thread still touches the descriptors or buffers after the error. `ReadAt` now treats a zero-byte read before the requested size as an error. The expected size is fixed from `st_size`, which also makes `WheelsAfter(size)` correct. An empty file gives zero blocks, starts no helper, allocates a zero-length buffer and writes nothing.

Alongside this, the engine gains a `CipherPath()` helper that defaults to the vector path, which falls back on its own where the CPU lacks it. `RunCipher` uses that helper too, so text and files choose the path the same way. The thread count comes from `threads_`, or from `hardware_concurrency` when it is zero.

The test should use several blocks and a length that ends partway into a block. It should also set more threads than the machine may have cores, so blocks are taken out of order: 9 MiB plus 12345 bytes with three threads. It should confirm the output has the same size as the input and that it decrypts back to the plaintext.